Reply bodies should be handed to consumers as a read-only view rather than moved out as an owned string. The reply body is becoming a dedicated buffer, and moving it into a string would force a copy of every body, which can be large.

Right now HandOver wraps the HttpReply in a shared owner, posts to the poster's thread, runs `settled` if it is set, and then moves `owned->body` into `done` as a `std::string&&`. That only works while the body is a `std::string`. The reply body is turning into a buffer type that exposes `view()` and `str()`, probably with a size cap enforced while bytes are appended. Keeping the `std::string&&` signature would mean calling `str()` and copying every body, which goes against the point of the comment that the body is never copied. So `done` should take a `std::string_view` built from `owned->body.view()`. The shared owner keeps the bytes alive for the whole posted call.

The catch is lifetime: the view is only valid during the call, so every `Done` type needs to say so. QuotePoller and SeriesTransport need to change to match. In SyncRun, `onReply` can no longer clear and shrink the body to release memory early, so that memory is probably freed only once the posted closure holding the owner goes away. A test should check that `done` sees the full body intact, that `settled` runs before `done`, and that a failed reply arrives with ok set to false.